The sources use two brace styles side by side. Function bodies put the opening brace on its own line, while classes and namespaces keep it on the same line. Several long lines also run past the width the rest of the code keeps to. I want one consistent formatting style across the project, with function braces attached and long lines wrapped, so that diffs stay about behaviour instead of whitespace.

In this JSON writer, appendNumber, appendValue, quoted and write all open their bodies with the brace on the next line. The namespace declarations keep it on the same line. The comment after `qsizetype runStart = 0;` in quoted makes that line overrun the column limit the rest of the file respects. This is purely a layout problem and does not touch behaviour: number output for non-finite values still emits "null", escaping in quoted is unchanged, and write still delegates to appendValue. So I only touch whitespace and line breaks. I attach the function braces and let the formatter break the long `runStart` line after the `=`, keeping the trailing comment about UTF-8 runs and surrogate pairs. Moving the comment above the line would read better, but then the file would drift from what the formatter produces. Changing the formatter configuration and reformatting mechanically keeps every file agreeing with it.

The same reformatting has to go across the other sources: the writer's test file, the clip writer tests and the tolerant collection helpers. Otherwise the style stays mixed. No new test is needed. The existing tests, such as the values rows comparing double17g and shortest output and the escapes and non-ASCII cases, should pass unchanged, and that confirms the reformat altered no semantics.